The shared real-video run that every real-video test reuses does not run an-host the way the demo runs it. The demo passes --annotate, but the tests omit it, so the annotated output path never gets exercised on the real camera video. The shared run should use the demo's options. Separately, each real-video test repeats the same loop that checks every frame passed its analytic. A failure should list the frames that were missed in one readable message, instead of producing one failure per frame.

Right now makeRun builds a cache key with runKey from the host program, the library, the detector, the video, the person model and the config text. A stamp in the run directory decides whether the run is reused. It then calls runProgram with a fixed argument list: --video, --models, --out and --config. Adding --annotate only to that argument list would not be enough. A build tree that already holds a run made without --annotate would keep reusing it, because the key would not change. So I keep the options in one vector, append them to the arguments, and fold them into the key text by putting the options, one per line, in front of config. The one vector is the single source for both uses, so they cannot drift apart.

The tests for vehicle stop, traffic jam, accident, transit and wrong way each loop over run.frames and check with std::find whether frame "analytics" contains their id. I move that check into framesMissing, next to eventsOf. It collects the frameNum of every frame whose "analytics" array lacks the id. Each test then does a single EXPECT_EQ against an empty vector, so a failure prints the whole list of missing frames at once. The wrong-way test loops over its two ids. This needs <algorithm> for std::find, and a declaration in the header with a comment. The header's description of the shared run should also say that it uses --annotate.

framesMissing uses at(), so a frame without "analytics" or "frameNum" throws instead of being silently skipped. That is what I want. A separate host-program test should check that --annotate writes annotated.mp4 and contact-sheet.png and draws each box where tracks.jsonl places it.